A provider cannot filter by a column of its table unless it also sends that column, so listing a county's districts by their county is not possible. Guard rules also cannot consult other rows, such as a file's attachment and its case, when judging a change. Both are needed.

Right now TableSet carries only the sent columns. findColumn searches only those columns, and both named parameters and condition fragments resolve against it. A district provider that should not send its county therefore has no way to be selected by county. I'd rather not put the county into columns, because that would change what clients receive. Instead I'll give TableSet a separate filters list: columns of the table that parameters and fragments may name, with `condition` marking the ones fragments may use. Lookups for parameters, fragments and the bound-parameter check in add will then consult columns first and filters second. Read and write paths keep using columns alone.

GuardCheck today only sees the before and after images of the root row. Some rules depend on other rows, such as an attachment's case, and those rules need the session user and the locked database from the apply's transaction. I'll pass both as const references, for reads only. Tests should cover a fragment naming a filter column with `condition` set, a parameter selecting by a filter column that is never sent, and a guard that reads a related row.